Jumping to a line number always counts newlines from the start of the input, so a jump deep into a large file rereads everything before it, even right after a jump to a nearby line. A jump should cost about the distance from a line whose start is already known, with or without a filter. An interrupt should abandon the jump and leave the view as it was.

Today jump_line seeks to 0, calls line_scan_reset and then walks line_scan_next once per line from position 0. It reports "File has only %d lines" when a newline is missing. The comment also admits that a read a signal abandoned ends the count as though the input had ended. So a jump to line 500100 right after a jump to line 500000 reads the whole file again. The line-number pairs that linenum keeps already know where some lines start, so the walk can start from the nearest pair, going forward from the pair at or before the line, or backward from the one after it when that is nearer, and the line found can be kept as a pair for the next jump. I'm putting that in linenum as linenum_line_start, which returns -1 and reports the line count when the input is short.

In jump_line I check pending_signals before handling -1, so an interrupt leaves the view alone and sets no message. The cache_seek(0) check stays. Since pieces are now reused, I'll drop the line_scan_reset calls scattered through the filter code, and line_scan_prev's piece should cover the trailing newline. A test should jump forward and backward near an earlier jump, unfiltered and with a filter, and check both the screen and that bytes read stay under 1 MB.